The report calculation dialog lists the units in a report's scope with their entry and error counts. From that list the statistician cannot confirm the correct reports or undo a confirmation. Today that can only be done in the report viewer, so they have to leave the dialog, confirm there, and come back. The list should let them select several units and confirm or undo them in one step. It should then show how many succeeded and each refusal with its reason, and refresh the list and counts in place. The confirmations and undos should go through the same path as the viewer's, including the audit trail.

TWindowViewer::ActionConfirm does all of this inline. It collects USERKEY values from the grid's selected rows, falling back to the current record when nothing is selected and the list is not empty. It calls ConfirmReport for each unit, counts successes and collects refusal reasons, and stops at the first DataError after recording its message. It also builds the "Баталгаажуулав:/Цуцлав:" summary string. If I copy that loop into TWindowReportCalc, the two will drift apart. Instead I move the unit collection next to the scope grid helpers as SelectedScopeUnits. The loop goes beside ConfirmReport as ConfirmReports, which returns a Done count and a Refused list. The summary goes into ApprovalBatchText. The viewer then just calls these three helpers and keeps its own ListError display. Its behaviour, including the break on DataError, stays the same.

In the calc dialog I allow extended selection on GridOrgName and add confirm and undo buttons plus a label. The label shows the summary followed by the refusal reasons, one per line. The scope reading has to be done again after confirming, so I split it out of Browse into ReadScope: it unbinds the grid, rereads the scope, recounts and rebinds. A test should select one good unit and one wrong unit, and check that the label starts "Баталгаажуулав: 1, татгалзав: 1" and names the error. It should then undo the good unit, expect "Цуцлав: 1", and verify that CONFIRM is 0 and the audit rows are confirm then undo.